The gallery frame tests carry their own copy of the menu-testing plumbing. That copy includes finding the open skinned popups, mapping an item's rectangle to the screen, taking an item's centre, and running a queue of steps on a 100 ms timer while a modal menu loop holds the thread. Other skinner tests need the same plumbing, and keeping private copies in each file means they drift apart. The gallery tests should use the shared menu test helpers instead of their own. The right-click context-menu test should behave exactly as before.

Right now this test file declares its own `Centre`, `OpenPopups`, `ItemOnScreen`, a `Script()` deque of `std::function` steps, a `ScriptTick` timer callback and a `kScriptTimer` id of 77. `OpenPopups` finds any window of `kGlazeworkPopupMenuClass`, gets the `SkinPopupMenuWnd` from its "this" property, and walks from the root menu through `ChildPopup()`. It keeps only the popups whose windows are visible. The context-menu test pushes one step that inspects the items and clicks "close picture". It then sets the timer on the frame, right-clicks, pumps, kills the timer and clears the script.

None of this is specific to the gallery. Other menu tests need the same helpers, so I want one copy in a shared fixture header under tests/skin/skinners. I'm assuming the header provides the same `Centre`, `OpenPopups` and `ItemOnScreen` in a `menutest` namespace. I also expect a `Recorder` singleton that owns the step queue as `script`, plus `RunScriptOn(hwnd)` and `StopScript(hwnd)` to start and stop the tick. I still need to check that header for exact signatures. In particular, `ItemOnScreen` must take a const popup reference and an index, and `OpenPopups` must return a vector of `SkinPopupMenuWnd*` ordered top menu first, because the test indexes `[0]`. `StopScript` should both kill the timer and clear any leftover steps, as the old pair of calls did. Otherwise a failing assertion in one test could leave steps behind for the next.

I'll bring the names in with `using menutest::...` declarations rather than renaming call sites. That keeps the test bodies almost unchanged: only the script push and the start/stop calls need the namespace. `IndexOf` stays local because it's small and only this file uses it. The same goes for `Pump` and the `g_quitSeen` flag, since they are tied to this program's quit handling.

Once the helpers move out, `<deque>`, `<functional>` and the `skin_messages.h` include aren't needed here. I'll drop them if nothing else in the file uses them. I should grep for the skin message constants first. The fixture header goes first among the includes, as this file's primary dependency. While I'm in the file I'll reflow the long lambda in `INSTANTIATE_TEST_SUITE_P` to fit the line limit. The test names it produces ("en", "ja", "ko") stay the same.

One edge case is that the step runs inside the modal menu loop. If `ASSERT_EQ` fails there, it only returns from the lambda and the menu stays open. The old code had the same exposure, so behaviour doesn't change. The timer callback must also still cope with an empty queue by killing itself, and the shared version should keep that. Timer id collisions matter too. If the shared fixture uses a different id than 77, nothing else in this file depends on the number, so that's fine.

For verification, the context-menu test remains the pin. It should still see the same ordered list of commands with their enabled states (new picture, show grid, separator and so on) and still deliver close-picture to the frame. The language-parameterised test should still produce its three instances under the same names. I'll also check that the other suites using the fixture don't define conflicting `Centre` or `OpenPopups` in the anonymous namespace, which would cause ambiguity once both are in scope.